When the inline dialog refuses an answer, for example an empty or all-space preset name in the Save dialog, it just stays open and says nothing. The user cannot tell why OK did nothing, and a screen-reader user gets no feedback at all. The dialog should be able to state the reason in its own line between the fields and the buttons, growing to fit even a wrapped reason. It should announce the reason, put focus back in the first field with its text selected for another try, and drop the line once the entry is edited.

Today the dialog lays out a title, an optional wrapped message, some text fields and a row of buttons. The panel height comes from titleArea, the message height, fieldPitch times the number of fields, and buttonRow. makeMessageLayout builds its own AttributedString with word wrap and a line spacing of 4. When a caller refuses the answer, the dialog stays up unchanged, so there is nothing to show, announce or lay out for a reason. I am adding a public showError(text) that stores the reason in an error member. An empty text removes it. The header gets a getErrorText accessor so callers and tests can check it.

For drawing I want the same wrapped-text machinery the message uses, so I am moving the AttributedString building into a small file-local wrappedText helper. makeMessageLayout keeps its font, colour and spacing of 4. A new makeErrorLayout uses a bold editor font at 14, the theme's dangerText colour and tighter spacing of 2. errorHeight returns 0 when there is no error. Otherwise it is the ceiling of the layout height at contentWidth, plus one pixel of slack. That needs cmath. In the layout pass the panel grows by that height plus an errorGap of 8 whenever the error is non-empty. errorArea sits just above the button row, so the buttons stay anchored at the bottom and the fields stay where they were. paint draws the error layout into errorArea when there is one. Because the height is measured, a long reason wraps and the panel grows with it instead of the text running into the buttons.

Whether the error is set or cleared, showError updates the accessible description to the message plus the error, relays out and repaints, but only when the text actually changes. The announcement is different. Every non-empty refusal posts a high-priority announcement, even if it repeats the last reason, because the user pressed OK again and deserves to hear why again. For the same reason it hands focus to the first field and selects all its text, so typing replaces what was refused.

Clearing on edit is the subtle part. I am hooking each field's onTextChange. That callback arrives asynchronously through a message, so a keystroke made just before OK can be reported after showError runs and would wrongly wipe the fresh error. To avoid that, showError records the texts of all fields at the moment of refusal in refusedTexts, and the change handler only clears the error when fieldTexts() now differs from that snapshot. Clearing goes through showError with an empty string, which also refreshes the snapshot. A change back to exactly the refused text will not clear it, which is fine.

Other code needs follow-up. The preset bar's save flow should call showError with a reason that mentions the name when it rejects a blank one, and its test should check getErrorText for that. The header needs the new members, error, refusedTexts and errorArea, and the new private helpers.

A test should show a field with text, OK and Cancel, note the panel bounds, and then loop over a short reason and one long enough to wrap. For each, the error text should match, the panel should grow, and the OK button's top should stay 44 above the panel bottom. The drawn ink in the gap should lie below the field and above the buttons, the field text should be fully selected, and the description should contain the reason. Then typing into the field and pumping messages should clear the error and restore the original bounds, and no result should have been sent.